Written outputs do not carry their source file's permission bits, and a partly written file can be opened by other users while it is still being written. When an output turns out damaged, the only choices are to replace the destination or to fail; there is no way to keep the damaged file under a clearly marked name. Partial files left by an interrupted run pile up in output folders. File names containing control characters are accepted both when stored and when restored. Each file also allocates its own protected buffer for the sealed block, even during a batch.

Today `pending_output::create(destination, durable)` opens a hidden temporary file with no say over its mode. `commit` can only rename it onto the destination, replacing or refusing. `open_sealed_block` allocates the `SafeBuffer` for the decrypted sealed block itself and throws error 2 when it can't get one. The header needs a permission parameter and a third way to finish. The sealed block should live in memory the caller already owns, so a batch can reuse one buffer instead of allocating per file.

For permissions I keep the temporary file at the owner's bits only while it is partial: the requested bits masked to 0777, then capped at 0600 when opening. At close I widen to the full bits only when something beyond 0600 is asked for. A `SetPermissions` failure then counts as a write error, the same as a failed close. The default member stays at 0600, so a `pending_output` that somehow skips `create` never widens anything. Decryption passes `source.permissions()`. Encryption's call to `create` probably needs the same treatment and still needs a look.

For damaged outputs I add `commit_damaged`, which never replaces anything. It takes the plain destination when that name is free. Otherwise it works through marked names from "(damaged)" to "(damaged 9)" built by a separate `damaged_name`, and it returns the name it used. If a move fails while the target name doesn't exist, retrying other names is pointless, so it stops and throws. Keeping `damaged_name` separate makes it testable. Its edge cases need care. A leading dot is a hidden name, not an extension, both right after a slash and at the very start. A name with no dot gets the mark at the end. Only the last dot after the last slash counts, so a dot in a folder name is ignored.

The rest sits alongside. `sweep_folder_once` clears stale partial outputs from each output folder once per batch. It remembers the last folder swept, since outputs arrive folder by folder, and does nothing outside a run. `pooled` hands out the batch's buffer for a purpose, or a per-file one held in a `secure_pool` when there is no batch; error 2 now comes from there. `wipe_on_exit` wipes the caller's sealed memory on every exit path, throws included. `has_control_character` covers C0, DEL and C1. Encryption rejects such names with error 2's path detail, and `is_plain_file_name` rejects them when decrypting.

Tests should pin down several things. `damaged_name` needs cases for "report.txt", ".hidden", "dir/.hidden", "a.b/c" and numbers 1 and 2. The temporary file's mode should never exceed 0600, and the final mode should equal the source's bits. `commit_damaged` should skip taken names and never overwrite. Names with 0x1F, 0x7F and 0x85 should be refused. The sealed memory should be wiped when `open_sealed_block` throws.